Opening the results dialog currently constructs a printer right away. That loads the whole printing system, including CUPS and its network libraries, even though most sessions never print. Printing support should be set up only when the user actually prints, and printing should behave as it does now.

Right now TForm_Resultados holds a QPrinter by value, and its constructor initialises it with QPrinter::HighResolution. The header includes QPrinter. So every time the dialog is built, the printing stack (CUPS and its networking) gets loaded, even for users who only open or save results. The cure is to create the printer lazily. I'll hold a std::unique_ptr<QPrinter> and move printer() out of line so that it creates the object on first use, still with HighResolution and with the comment about laying out in printer pixels moved along with it. The header can then forward-declare QPrinter. unique_ptr tolerates an incomplete type here only if the destructor is defined where QPrinter is complete, so I need to check where ~TForm_Resultados is defined. I'll also stop constructing the printer in the initializer list.

Dropping the include has a side effect: any file that used QPrinter only through this header now needs its own include. The .cpp does, and so does a test file that drives printing. Button_imprimirClick should call printer() for both AskPrinter and PrintResultsReport, so the settings the user chooses stay on the same object across prints. A test should check that printing still runs end to end with the lazily created printer.